Two test suites each keep their own private copies of the same small file helpers: reading a file's bytes back, writing test bytes to a file, and briefly limiting how large a file may grow so that writes fail as on a full disk. The copies have already drifted. One writer checks that every byte was written and the other does not. In the main-window file tests, the size limit is lifted by hand after the export, so a failing wait can leave it in force for later tests. The tests should share one helper set and always restore the limit.

In the main-window file tests, an anonymous namespace holds `contents`, which reads a file or returns the bytes `<missing>`, and `put`, which opens a file for truncating write under `QVERIFY` and then ignores what `file.write` returns. The disk-full export test sets up its own limit inline. It ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, lowers `rlim_cur` to 4096 when `diskFull` is set, exports, waits with `QTRY_VERIFY`, and only then calls `setrlimit` again to restore the saved value. The script-file tests have near copies of both helpers, and their `put` also compares the byte count written. They already use an RAII `FileSizeLimit` class that restores the saved limit in its destructor.

The main thing wrong is the manual restore. `QTRY_VERIFY` returns from the test function when it fails, so the `setrlimit(RLIMIT_FSIZE, &saved)` after it never runs. Every later test in the process would then run with a 4 KiB file-size cap and fail in ways that have nothing to do with the real fault. The duplicated helpers are the lesser problem, but they have already diverged: the weaker `put` here could write a short file without anyone noticing.

I'm moving the helpers into a shared support header, next to the existing library and main-window fixtures. It provides `fileContents`, `putFile` (with the byte-count check) and `FileSizeLimit`, and both suites include it. I prefer a shared header to fixing each copy in place, because any fix to a copy would just drift again. I'm also reusing the scoped `FileSizeLimit` rather than adding an explicit restore on the failure path, since the destructor runs however the block is left. Inside the existing inner block, the export test becomes a single `const FileSizeLimit limit(...)`, and the `<csignal>` and `<sys/resource.h>` includes leave this file. `RLIM_INFINITY` is still used here, so the shared header probably has to bring in `<sys/resource.h>` itself. I need to check that.

One behaviour changes. Before, when `diskFull` was false the limit was left exactly as saved. Now the non-full case sets `rlim_cur` to `RLIM_INFINITY`. If the hard limit is lower, that `setrlimit` call probably fails, and the class ignores its return value, so the limit keeps its inherited value, which is the same as before. Either way the destructor puts the saved value back. `SIGXFSZ` stays ignored after the test, just as before. That is harmless, because it only makes an oversized write return an error instead of killing the process. The `<missing>` fallback in the old `contents` mattered when a test expected a file that never got written. The shared `fileContents` should keep that, so such comparisons still fail with readable output.

The other changes are mechanical: every `put` call becomes `putFile` and every `contents` call becomes `fileContents`. The script-file suite drops its own copies and its local `FileSizeLimit` in the same way but keeps `<unistd.h>`. Both suites' test targets must compile and link the new support file, whatever the build lists for sources.

The existing assertions should keep passing unchanged. That includes the exported bytes matching `code.toUtf8()`, the old file keeping `old` after a failed save, and the `Cannot create file ` error text. The one new guarantee worth checking is that the limit is lifted even when the export wait fails. A later test writing more than 4 KiB, run after a deliberately failed disk-full case, would expose a leak. At minimum, the whole file should pass when run in its normal order.